The CD+G player dialog has several rough edges. Clicking or activating the player can bury the display window behind it. Play is enabled even when no song is chosen. A file that is not a CDG, such as bare subcode without audio, only fails once playback is attempted. Snapshot saves give no visible result. The player should keep the display in front, enable only commands that can work, refuse bad files early with a clear reason, and report what the last snapshot did.

Right now TPlayFrm has one idle routine, ShowIdle, which enables Play and disables Stop and Pause whether or not a path is set. State is tracked by starting_, paused_ and playing_, so "idle" is never stated directly. I am adding an idle_ flag and an UpdateCommands routine. Play is enabled only while idle with a song, and the snapshot buttons only with a song and a folder. UpdateCommands has to run wherever the path, the folder or the state changes. For the display window, I override changeEvent to catch activation, plus an eventFilter for clicks on child widgets, and both call RaiseDisplay. Raising only in showEvent would not cover a later click.

Before the worker starts, a file check should turn away non-CDG input. A size of whole 96-byte records that is not whole 2448-byte sectors should be reported as subcode without audio. Refuse gives a beep plus the error box. The outcome of a snapshot goes to a status label placed in the play row. ShowStatus keeps the label text short and puts the full detail in the tooltip, since paths get long. Tests should cover: Play disabled with an empty path, the two messages for a bad file, and the status text after a save.